The print preview has three problems. At zoom levels that are not a whole multiple of 100 %, words in another colour run into each other, so styled text looks garbled. Jumping far into a long document freezes the preview while the pages before it are laid out, and nothing shows that it is working or how far it has got. Editing the text while the preview is open leaves the old pages on screen. The preview should look right at every zoom and show progress during long layouts. After an edit it should lay the pages out again and stay near the place the reader was viewing.

Today `PageExists` lays out the pages before the one asked for whose starts are not known yet, in one silent pass, so a far jump gives no feedback. Preview pages are drawn by `RenderPage` straight onto the preview's context at whatever scale the zoom gives. The component measures text on the printer-resolution context, then draws it run by run in the output's fonts. At sizes other than the measured one, hinted widths do not scale with the layout, so runs of different colour overlap. Once a job has begun, nothing resets the known last page or the page starts, so an edit leaves a stale layout.

For zoom, I will draw each page at a whole number of pixels per unit, never fewer than one, as at 100 %. The picture is then rescaled to the target size with high-quality filtering. Choosing the ceiling of the scale, less a small tolerance, means an exact 100 % or 200 % still goes straight through `RenderPage` with no bitmap step. For progress, I will hand the printout a callback rather than have it reach into the preview frame. `PageExists` finds the first page whose start is unknown and lays out from there, one page at a time. It reports each page only once half a second has passed, so quick jumps stay quiet. The old body becomes `PageExistsNow`, which is used directly when there is no callback or the page lies past a known last page. `RestartJob` ends the job and reopens the maximum page. `PageHolding` maps a kept text position back to a page, so the preview can return to the same place after an edit. The preview class also needs changes to bind to text modifications, show the status, and re-lay out the pages.

Tests should check the following. `PageHolding` gives page 1 for position 0 and the last page for a position past the end. `LastPageKnown` is false after `RestartJob`. A zoom of 100 % renders exactly what `RenderPage` does. The callback does not fire for layouts shorter than the threshold.